A colour panel is arriving next to the main window, with swatches for the target sheet's colours. When the pointer rests on a swatch, the status line should say which colour it is, in the place where it now shows the pointer's pixel and cell. Today it can only describe a page's source or target surface. The colour count on the status line should also match what the panel shows, because two counts that disagree would confuse users.

Today StatusLine holds an optional pointer_, set by PointerAt, and PointerPart builds "Chipset source: pixel …, cell …" from it, or returns "" when there is none. PointerLeft only resets pointer_. TargetColours always counts the pixels of the front target surface, caching by surface address and version. The panel lives outside the form, so it has no surface to report through PointerAt. I will give the status line a short piece of text for the swatch under the pointer. A PointerOnSwatch entry takes the panel's own wording, since the panel knows best how to name a colour. It resets pointer_ so only one position is ever shown. PointerLeft clears the swatch text as well, and PointerAt in the other file clears it after it resolves the surface, so moving back onto a page replaces the swatch text. PointerPart returns the swatch text first when there is any.

For the count, I add an optional colour probe, like the existing modified-page probe. When it is set, TargetColours asks it about PageInFront; when it is not, the cached pixel count stays as it is. Probably the program wires the probe to the sheet's own colour bookkeeping, which still needs a look. Tests should pin down that a swatch's words appear verbatim, that PointerAt and PointerLeft clear them, and that a set probe overrides the pixel count.